The batch-send tests check some behaviour twice, once with the scripted sender and once through the fake Allegro. The dry-run case with a failing offer is only pinned with the scripted sender, whose update bodies are placeholders rather than real update JSON. I want the dry run tested through the fake Allegro: a row whose offer cannot be read fails whole, writing neither its page nor its update body; the other rows are written; only GETs are made; the summary line is exact. Scripted cases that repeat fake-Allegro coverage should go, leaving a cancel test that checks cancelling only.

The scripted half of this file currently does four things beyond the main ordering test. It scripts offer 21 as busy five times and expects four calls, one "zajęta." error and one send failure. It scripts a Stop answer on offer 100 and expects `sendingStopped`, a single call and one failure. It runs a dry run where offer 12 fails and checks that row b leaves no files while a gets a `{"body":11}` update file. The fake Allegro half has its own dry-run test, but that one only covers a written offer and a row with no offer, and checks that every request is a GET.

The dry-run check that matters, a row being written whole or not at all, depends on the real reading path. The scripted sender makes up the body and the error text, so it cannot show that a real failed read of an offer keeps the row's `.allegro.json` from being written. I want that check on the fake Allegro instead. There, an unscripted offer is answered with 404, which is the natural way for an offer to fail.

So I fold the scripted dry-run test into `BatchAllegroTest`. The sheet becomes a with offer 7, b with offer 8 and c with no offer, and `Offers(7, 1)` leaves 8 unscripted. The assertions keep the existing ones: only GET requests, and a's update body carries `<h1>a</h1><p>Opis a</p>`. They add that b has no `.allegro.json`, that c has its `.allegro.json` but no update file, and that there is exactly one error. The summary line must read "2 oferty zapisane, 1 z błędami, 0 ostrzeżeń, 1 zmiana opisu przygotowana (próba), 0 z błędami". b counts as a written-file error, not a send error, and that is the point of the whole-row rule.

For the error, the header is line 1, so b is line 3. I match the prefix `:3: oferta 8: Oferta 8 nie ` with `starts_with` instead of the whole text, because the rest of the message comes from the client's 404 handling and need not be frozen here. I drop the old `summary.sent` check because the exact summary line now covers it.

The busy-offer and Stop cases go from the scripted tests. The fake Allegro tests already include `AllegroSilentRowAfterRowStopsTheSending` for a session that stops sending. I still need to look at whether the repeated-conflict limit is pinned anywhere else before I drop that case, and if it is not, it belongs with the fake Allegro tests. With the Stop case gone, the cancel test only cancels, so I rename it to `ACancelSendsNothingMoreAndNamesTheRowsNotSent` and change the file's header comment from "a stop" to "a cancel".

A few smaller changes follow. The missing-column call no longer needs an observer, because `heard` is not asserted after it; it only checks `fatal` and that `out/g.html` is absent. The `FakeAnswer` using-declaration is unused here and goes. The main ordering test and its summary line stay as they are. Alongside this, a tool test's `Environment` helper is being reduced to a plain struct with the same save-and-restore behaviour, and that has no bearing on these tests.